The test that an unreadable row changes nothing puts "2015-01-01" into a discount date cell. That is a real date, so whether the row fails depends on how date text is parsed. It should use a value that can never be read.

The test RowThatCannotBeReadChangesNothing breaks each sheet's row 2 and then expects the encoders to leave the state alone. For goods and groups it uses "no number" in the numeric column 1. For discounts it writes the text "2015-01-01" into column 8 and a valid 1 into column 1. That date text is well formed. The row fails only if ole::VarToDateTime refuses ISO-style text, or if the date falls outside the column's bounds in date_time. The discount reader is being reworked around that lambda, with percent scaling for non-text values and the new TakeWhole and TakeScaled helpers. A failure that rests on a parsing detail can quietly turn into a successful read.

I switch the cell to "2015-02-30". February 30 does not exist in any format, so a parser that checks the day of the month cannot accept it, and the failure comes from the value itself. I keep it date-shaped rather than plain junk, so the cell still looks like a date the user tried to type. The test should still assert that the discount row is refused and that no encoder changes the state.